When an editor saves an INI file as "UTF-8 with BOM", the three mark bytes stick to the first line. The first section header then stops being recognised, and its keys seem to be missing. This hits the main settings file, kvq.ini and KelvoxEemem.ini. Such files should read whole. A save should keep the mark at the start exactly once, and it should not add a mark to a file that never had one.

ProfileIni::fromText splits the text on CR LF, LF and a lone CR, and each line keeps its own ending, so a write changes nothing but the keys that were set. Nothing handles EF BB BF at the very start of the text. Those bytes become the front of the first line. A header like "[rfconfig]" then no longer parses as a section, so the keys under it probably end up filed elsewhere or are lost. The same happens when a comment or a stray key comes first, because the mark still sits in front of whatever the first line is.

I strip the mark in fromText only when it is at offset zero, and I record that in a byteOrderMark_ flag. text() then writes the mark back before the lines. I chose this over cleaning the first line after parsing because it keeps the line model unchanged, and the round trip stays byte-exact. load() goes through fromText and currently copies only lines_. It has to carry the flag across too, and it has to clear the flag on a failed read, along with the lines.

The tests need to cover three cases: a section first, a comment first, and a key before any section. In each case, the first section must read, sections() must start with it, and text() must give back the input unchanged. After setting an existing key and adding a new section, the mark must appear only at position 0, with no second copy, and the output must read back. A mark that comes after a space is not a mark, so that section stays hidden. A plain file must stay plain after a set. Settings-store and EEMEM tests should cover the same marked files at the file level.